Plot files whose line endings have lost the CR, for example after passing through a tool that turns CR LF into LF, should read exactly as the same files with CR LF endings. That means the same units, column names, decimals and values, right up to the last character of the last column. Today that equivalence is not assured. It matters because such files are common and should not be refused or come out subtly altered.

The reader is tested against CR LF content: the `head` and `record` fixtures in this test use "\r\n". Nothing checks what happens when only LF ends a line. My guess is that the line splitting or the trimming of the last field assumes a CR before the LF. If so, an LF-only file could lose or keep one character at the end of the final column, for instance "Sun" being clipped. It could also lose a trailing value character or be refused outright. Before I change anything I need to check how the reader finds line ends and strips the terminator.

I want the reader to accept either ending and strip only the terminator that is actually present. I don't want it dropping a fixed two bytes, and I don't want a pre-pass that rewrites the buffer. The test reads the same bytes twice through a QBuffer, once as written and once with every "\r\n" replaced by "\n", and requires both reads to succeed. It pins the joined units and columns of section 0 to "W.m-2Total,Diffuse,Sun", so the last column name is checked down to its final character. It also requires decimals and values to match the CR LF read exactly.